The handler that reports X protocol errors, saying each kind of error only once, keeps what it has already seen in a function-local set guarded by a mutex. Errors can still arrive while the display closes at exit, after static objects have been destroyed, and the handler then touches a dead set and mutex. It should keep working at that point, without crashing or misbehaving, and still report each distinct error and request combination only once.

Today on_protocol_error holds a static std::mutex and a static std::set of (error_code, request_code, minor_code) tuples. It returns 0 early when emplace finds the kind already present. Both objects are function-local statics with destructors, so they are torn down during static destruction. Xlib can still call the handler after that, when an error is read as the display closes at exit. The lookup then runs on destroyed objects. Leaking a heap set would avoid the destructor, but it would still need a lock and would still allocate inside a handler that Xlib calls with the connection locked.

My plan is a fixed global array of 256 std::atomic<uint32_t>. It is zero-initialised, needs no construction and has no destructor, so it stays usable to the very end. I will static_assert that the atomic is always lock-free, so that no hidden lock comes back. Each kind packs into one word: the three codes in the low 24 bits, plus bit 24 as a taken marker so that zero can mean an empty slot. The codes fit in a byte each, which is what the shifts assume. A scan walks the slots. On an empty slot it tries compare_exchange_weak. A spurious failure leaves `there` at zero and the loop retries. A slot won by another thread with the same kind reads back as equal and counts as already said. If the table fills up, each new kind is reported every time, which is acceptable because kinds are few. The mutex, set and tuple includes go, and atomic and cstdint come in.

A test should pin down that a repeated error is reported once while different kinds are each reported. It should also exercise errors arriving late, such as through a second connection that provokes refusals of other requests.